The test sources no longer match the project's formatting conventions. In the main-window test, the includes are out of alphabetical order. A stray blank line sits before the private slots. One QCOMPARE call with a long Polish message runs past the column limit. A menu-title list is not aligned the way the formatter wants. Running the formatter over the tree should leave this file unchanged, so that style-checking stays clean and later diffs show only real edits. No behaviour should change.

The file is a Qt test, TestMainWindow. Its assertions, strings and control flow are correct. The problems are all layout. QPushButton is included before QMessageBox and QProcess, which breaks alphabetical order. There is a doubled blank line after the test::TestEnvironment member. The QCOMPARE on env.ui().last().text wraps badly: the QStringLiteral argument does not fit after the opening parenthesis, so the formatter wants every argument on its own continuation line. The menus QStringList initializer puts entries in two columns without padding them. The formatter aligns those columns. Other sources in the project probably need the same pass: the CLI, the benchmark, the test environment helpers and the form code. Single-line function bodies there get expanded and long literals get rewrapped.

I could hand-edit only the spots that look wrong. It is better to apply the project's formatter configuration as it is, so the result is reproducible and a format check does not flag the file again. I have to be careful that the rewrap does not touch string literals. The Polish texts, including "Orginalny" as written, must stay byte-for-byte identical. The tests compare against them exactly.

Nothing here needs a new test. The existing slots, such as unhandledErrorsAreReportedAndTheProgramGoesOn and the menu-title check, should still compile and pass with the same expectations. That confirms the reformat is purely cosmetic. A formatter run in check mode should then report no differences for this file.